Interface categories are currently bare 16-bit integers, the same kind of number as the list categories used to group the interface lists. The two numbering schemes disagree: 1 means a bus interface in one and every output module in the other. So a mix-up compiles silently. I want the two kept apart by the compiler, so that a mismatch is caught at build time. Where the values are meant to match (input groups 7 to 11), the comparison should say so explicitly. Behaviour must not change.

Today GetListCategory, OutputModuleCategory and InputInterfaceCategory return int16_t. The cat:: names are plain int16_t constants, and the "unknown kind" answer is a literal 255. In this file AddInterfaceRows stores the category in an int16_t and compares GetListCategory directly against the ListCategory number c. For the output branch that holds only because the equality tests happen to use the right cat:: names. Nothing stops someone comparing an output category against c, where 1 means something different.

Once the category becomes a scoped enum with the same underlying values, those implicit conversions stop compiling. That is the point of the change. I considered a plain enum or a typedef, but both would still convert silently and buy nothing. In AddInterfaceRows the local becomes the enum type, and the cat:: comparisons keep working through the using-enum alias. The input branch compares against c, so it needs an explicit int() cast. I'll note there that categories 7 to 11 share their numbers in both schemes, and the header comment should record that as well. FillIconTypeList has a bare list of function codes {5, 6, 8, 9, 10, 11, 12}, which has the same readability problem. Since I'm here, I'll replace it with the fnc:: names, assuming those constants exist with those values. That still needs a check against the fnc definitions.

Other call sites need the same treatment: FindOutputModule, the output editor helpers, FillInputs, CreateInterface, and NewInterfaceSlot's parameter probably too. A test should pin down that the rows listed for each category 1 to 11, and the icon choices per function code, are unchanged.